Values for a path field lose the blanks at their ends, so a file whose name starts or ends with a space is stored or matched wrongly. A value with no literal of its field's type, such as text for a Byte or binary field, should be refused, not put into the statement.

Today every condition or set value goes through FormatForSQL as plain text. RecordAdd2 and AddUpdateWhere pick the values out with clsString::TextItem, which probably trims each item, so an exactly-compared path like " /m/a b.mp3 " loses its blanks before it is quoted. I will have those callers take the items as they stand and let formatting trim only fields that do not compare exactly. FormatForSQL then raises Type mismatch when a Byte value is not a number or a binary field gets any non-empty value. I also need the class comment and the FormatForSQL comment to state both rules, because callers rely on them.

Tests should pin down the following. A FullName value keeps its blanks, "  " stays quoted, and an empty value gives NULL. A Byte accepts " 12 " and "1e2", and a blank Byte gives NULL. Byte text such as "12abc" or "0 OR 1=1", and any non-empty binary value, raise kErrTypeMismatch. DelWhere then returns false, shows a message box, and leaves the rows alone.